Testing or extracting a RAR archive can quietly stop partway. When one entry is refused (wrong password, missing password, missing volume), the unrar library sometimes reads that entry's data as the next header and reports the end of the archive. The pass then finishes as if every entry had been seen, and the entries after the refused one are never tested or extracted. When the library instead reports a damaged header, the failure is called "damaged" rather than its real cause. A pass should reach every entry the listing found, or report why it could not.

Right now `Pass::run` loops on `readHeader()` and treats `ERAR_END_ARCHIVE` as a clean end in every case. It tries to recover only on another error code, and only when the previous entry failed (`lastFailed`), no volume is missing, and it has not already reopened at this count. In that case it calls `reopenPast(handled)`. So a false end of archive after a refused entry takes the `break`. Nothing goes wrong in the report except the earlier entry's own failure, yet every later entry is silently dropped. Also, when reopening is impossible, the error is classified only from this header read's flags and code. A garbage header read right after a wrong-password entry therefore ends up as `Damaged`.

To tell a false end from a real one, the pass needs to know how many entries to expect. Before each test or extraction we already run a List pass in `plannedBytes` to size the progress bar. I'll turn that into a `planOf` that returns both the entry count and the byte total, and replace `setTotal` with `setPlan`. If the listing's status is not `Ok`, the count stays `SIZE_MAX`, meaning "unknown", and the bytes stay 0. Today's code sums whatever entries the listing managed to read even when the listing failed, and that partial count would be wrong as an expected total. Note that the count is every entry in the listing, not the `onlyNames` subset. `handled` counts every header the pass reads, so the two match.

In the loop I'll compute a "lost place" condition. It is true for any non-success code when the count is unknown but not the end of archive, which matches today's trigger. When the count is known, it is true for any non-success code while `handled` is still below the expected count. If the place is lost after a library-level failure, with no missing volume and no earlier reopen at this count, we reopen past `handled`. An end of archive only breaks the loop when the place is not lost. Otherwise it falls into the failure branch, so an archive that ends short of its listing now reports a failure instead of finishing quietly. This also covers an early end with no failed entry before it. That case is classified `Damaged`, which seems right.

I'm replacing the boolean `lastFailed` with the last entry's failure reason. The classification can then fall back on it: `MissingVolume`, `WrongPassword` or `PasswordNeeded` from the refused entry wins over the generic `Damaged`. The reason is taken from the newest entry in `report_.failures`, but only if `handleEntry` added one and `processed_` is set. A failure the library never saw, such as one on our own side while writing output, should probably not count as losing the library's place. I'll need to confirm that `processed_` means exactly that. I no longer reset the reason when reopening; the `reopenedAt != handled` guard is what stops a reopen loop.

Elsewhere, `testRar` and `extractRar` switch to the new plan call. Any other caller of `setTotal` or `plannedBytes` still needs a look. The header comment on `handleEntry` should say that failures go to the report, because the loop now reads them from there rather than from the return value.

Tests should cover several cases. One is an archive whose middle entry uses a different password, followed by normal entries: every later entry should appear in the report and be tested. If a false end comes back a second time at the same count, the status should be `WrongPassword`, not `Ok` or `Damaged`. Another is an archive truncated after its headers were listed, which should no longer finish as `Ok`. An unlistable archive should keep today's behaviour. Finally, an extraction whose destination write fails should not trigger a reopen.